The shared window-message header lacks virtual-key codes for Backspace, Tab, Enter and Escape, which also produce control characters when typed. The translator and window procedures need these names for key and character messages, so each backend stops hard-coding the values. The header comment should also say it carries no platform types, not just no SDL.

This header holds the message numbers and parameter layouts used by the glue, the window procedures and the raw hooks. It uses the classic desktop numbering so that hooks and KEvent::nativeMessage read the same on every backend. It already names the modifier virtual keys (VK_SHIFT, VK_CONTROL, VK_MENU) beyond those in KeyboardLayout. It does not name Backspace, Tab, Return or Escape. Those keys matter twice: each sends a key-down, and each also types a control character. Code that pairs key messages with character messages probably needs to recognise them. I am adding VK_BACK 0x08, VK_TAB 0x09, VK_RETURN 0x0D and VK_ESCAPE 0x1B with their classic values.

The window code is moving from direct SDL calls toward a platform layer, so the header comment changes from "No SDL here" to "No platform types here". A test should check that these four constants hold the classic numbers. It should also check that pressing each key yields a key message with that code and, where the translator does so, the matching control character.